The zone-count buttons ("1" to "5") can go stale and place the observer outside the allowed distance range. In distance mode, changing the hole radius or the wavelength does not redraw anything, and the buttons only update their enabled state on a redraw. A button that should now be unreachable stays clickable, and pressing it sets a distance the controls cannot show and the graphs cannot plot. The buttons should follow every radius and wavelength change at once. A press, even one already queued, must never move the distance out of range.

Right now the buttons get their enabled state only at the end of refresh(). For each of the five buttons it computes m_model->distanceForZone(zone) and enables the button when that distance lies between minDistance and maxDistance. setZoneCount(zones) then calls setParameters with distanceForZone(zones - 1) and the current radius and wavelength, without checking anything. The check in refresh() is the only guard, so it only holds while refresh() has run since the last parameter change.

That does not hold in distance mode. slider_HoleRadius_Changed updates the model's radius but starts the update timer only when !m_distanceMode. slider_WaveLength_Changed updates the model's wavelength and schedules no redraw at all. So after moving the radius slider to an end, or typing a new radius or wavelength without Enter, the buttons still reflect the old parameters. Pressing one computes a distance from the new parameters, and that distance can fall outside the range the spin box and slider can hold. The spin box then clamps or shows something other than what the model holds, and the graphs leave their axes.

My fix is to pull the reachability test into zoneCountReachable(zones), which checks distanceForZone(zones - 1) against minDistance and maxDistance. Around it I build enableZoneCountButtons(), which sets all five buttons from that test. refresh() keeps calling it, and both slider handlers call it right after updating the model, so the buttons no longer wait for a redraw. I could instead force a refresh on every change in distance mode, but that would undo the deliberate choice not to redraw there, and the buttons only need the model, not the graphs. Disabling the buttons is not enough on its own, though. A click queued before the change can still reach parametersSetN after the button is disabled. So setZoneCount also returns early when the count is unreachable, and the slot becomes a no-op rather than a jump out of range. The header comment on setZoneCount should say that it only acts when the distance is in range.

Typed values in the spin boxes probably reach the model through the mirrored slider handlers, so covering the two slider handlers should cover typing as well. I still need to confirm that the spin-to-slider connection fires while the user types, not only when editing finishes. The check is inclusive at both ends, matching the old one, so a distance exactly at minDistance or maxDistance stays reachable.

For tests, I first want to pin down the plain behaviour per button. Each press should set the model distance to exactly distanceForZone(zones - 1), give zoneCount(-1) == zones, and show the expected spin text and slider position for one to five zones at the defaults. Then I want a data-driven test that drives the radius slider with Home/End, the radius spin box with PgUp/PgDown and typed values, and the wavelength slider and spin box at a 2 mm radius. After each step it should check the five-button enabled pattern against the values the comments derive. It should then press every button and also invoke the parametersSetN slot directly, to stand in for a queued click. After each press it should verify that the model distance stays within the range and that the distance spin box shows the model's distance to two decimals in metres.

The existing zoneButtonSetsExactDistance test and the rest of the file should keep passing unchanged, since refresh() still sets the buttons the same way.